Fitting a categorical target encoder on a long column runs as one serial pass over every row. That covers mapping rows to levels, checking row inputs, totalling per level, and building the KFold or leave-one-out training encodings. On columns with hundreds of thousands of rows this is slow and ignores the thread pool. The work should spread across threads when the caller runs inside a pool. The fitted encoder and training encodings must stay bit-for-bit identical whatever the thread count. Invalid input must still report the same first failing row and rule that a serial scan would.

Today the categorical fit walks rows in plain loops. `fold_levels` maps each code to its level one row at a time. `level_sums` is computed more than once: `resolve_smooth` calls it for Smooth::Auto and `full_data_encoder` calls it again. `kfold_training_encodings` and `loo_training_encodings` each recompute the level totals through `level_totals` before encoding. The Auto within-level variance loop also divides `s.a[l] / s.b[l]` afresh on every row.

The plan is to split rows into fixed chunks of 2^16 and go parallel only when a column has at least two chunks. That keeps short columns, like the existing tests' small ones, on the serial path. `util::for_each_chunk` from `util/pool.h` gives me chunk indices. I add overloads of `resolve_smooth`, `full_data_encoder` and the KFold/LOO encoders that take already-computed sums, so the totals are built once and shared. The old signatures stay as thin wrappers. The overloads that take sums need their own guards: `ta` and `tb` of equal length, and level ids checked against `ta.size()`, because a caller could now pass mismatched spans. The per-level mean is also hoisted out of the within-variance loop. A per-thread reduction with arbitrary summation order would be easier, but floating-point sums would then depend on thread count. Any chunked accumulation must therefore combine partial results in chunk order, or keep the order of additions fixed, so that totals and encodings do not change.

Validation is the subtle part. Serially, the first bad row throws, and if that row breaks both rules, the y check comes before the exposure check. Once rows are checked per chunk in parallel, a later chunk can hit its error first. So each chunk should record its own earliest failure: row and rule. Afterwards I keep the failure from the lowest chunk, and within a row the y rule comes before exposure. Only then do I throw with the existing messages.

Tests pin both properties on a 300000-row column, several chunks long, with 9 skewed labels, Poisson-like counts and exposures. First, fitting under `util::Pool(1)` and `util::Pool(8)` must give equal encoders and equal training encodings, for both KFold{5} and LeaveOneOut, with Auto smoothing. Second, spoiled rows must give the same message on 1 and 8 threads. One case puts an exposure error in an early chunk and a NaN y in a later one; the exposure at row 70000 must win. Another puts a NaN y at 131072 and a zero exposure at 131073, in the same chunk: the NaN y, the earlier row, must be reported. The last breaks both rules on row 299999, and the y message must win.

The callers of the old wrappers probably still need a look, so each pipeline step computes the sums once and passes them down rather than going through the wrappers.